Two start-up problems. When the log file cannot be opened while the program runs, the failure goes only to stderr, so a desktop user never learns the log is missing. It should appear as an ordinary message box, captioned like the program's other boxes, while the program's window can still answer it. After start-up ends, workers should no longer be able to raise such a box.

Separately, if every folder the single-instance lock could use is writable by other users, a copy must not start without the lock. It should refuse with a message that names VEXA_RUNTIME_DIR.

The app object tests already cover message boxes (caption, owner, type) through `CMessageBoxRecorder`, and they already cover the single-instance lock. Today nothing connects the log service to the UI, so a failed log open is written only to stderr. `CheckSingleInstance` places its lock file, `mutex-Fetchbay.lock`, in a runtime folder chosen from the environment. That folder can be shared with other users, and the start-up goes ahead there without regard to who else can write to it. I want both behaviours pinned by tests that run the real start-up path.

For the log, the seam I want is a report hook in the net log service (`services/netlog.h`). The app installs the hook while start-up is running and clears it once start-up has ended, because after that no window is there to own a box a worker raises. The alternative of having the logging code call the message-box layer directly would pull UI into a service, so a callback set and cleared by the app is probably the cleaner fit.

The test first clears the hook. It points `theApp.m_strAppPath` at an empty temporary folder and sets a private runtime folder. It then calls `InitInstance` while a small timer-driven popup window, `CTicker`, waits for the login dialog to become active. When it does, the ticker fetches the installed hook, reports "Open log file error with error code:13", and posts `IDCANCEL` to the dialog. The step function has to:
- skip ticks while the active window is null or is the ticker itself;
- run only once, guarded by a `reported` flag.

Afterwards the test checks:
- `InitInstance` returns false;
- exactly one box was recorded;
- the box carries that exact text, the caption "Vexa Update" and `MB_OK`;
- the hook is null again.

It restores the app path right after `InitInstance` returns, and after the checks releases `theApp.m_hMutex` and resets the runtime folder, so later tests start clean.

For the lock, I build three candidate folders in a temporary tree and give each `perms::all`:
- an "open" folder used as `TMPDIR`;
- that folder's `vexa-<uid>` subfolder, which is why `unistd.h` is needed for `getuid`;
- `home/.cache`, with `HOME` pointed at `home`.

`XDG_RUNTIME_DIR` is unset through the environment-override helper, and the runtime folder is set to the open one. `CheckSingleInstance(u"Dovura2010")` must then return true, which means "do not go on"; a false result would let a copy run without the lock. The test also expects:
- a single box whose text contains "only one copy" and "VEXA_RUNTIME_DIR", so the user knows how to fix it;
- no lock file created inside the open folder.

In the code under test, the folder choice has to reject candidates that other users can write to, and the refusal has to surface as that box. The app has to install the log hook during start-up and remove it at the end, including the path where login is cancelled. Other test files are being extended in the same effort: cross-process message filtering and `RunProcessAndWait`. Those need their own look and do not touch these two tests.

The includes `<functional>` (for the ticker's `step`), `services/netlog.h` and `support/env_override.h` come in with these tests.